The letter bar next to the contact list does not follow the list's rows. After a contact is removed, after the list is rebuilt from the caches, after the view changes, or while a number is being searched, the bar can still offer letters that no longer match the rows. A search result is ordered by last call rather than by name, so the bar should show no letters then. In every other case it should show the letters of the current rows.

Today each place that changes the model's rows calls m_binding->Update() on its own. These places are the removal branch in OnContactChanged, RefreshList, ShowView and NumberChanged. None of them touches the letter bar, so its letters stay as they were when the bar was last filled, probably in ShowLetterBar. I could add a letter-bar refresh to each of those call sites, but that repeats the same lookup four times, and the next row change would likely forget it. Instead I'll give Frame one private ListChanged() that updates the binding and then the bar, and have every call site use it.

In ListChanged I look the bar up with m_page->FindKind("letterbar"). m_page can be null, and the page may have no bar, so both cases must be tolerated. When m_model->IsSearching(), the bar gets an empty vector, because a call-ordered list has no name order to jump through. Otherwise it gets m_binding->Letters(), which must be read after Update() so it reflects the new rows. The header needs a declaration for ListChanged, and this file needs LetterBar.h included. A test should check three things: the bar empties when typing starts a search, it refills when the number is cleared, and a removed contact's letter goes away once it was the only entry under that letter.